The platform-wide window message enum holds every feature's message number, including the snapshot-finished message. The snapshot feature should own its own completion message, so the platform layer knows only what every window understands and snapshot code can change it independently.

Today the snapshot writers post `platform::WM_SNAPSHOT_DONE` when a job finishes or fails to get a thread. The panel's `OnPosted` compares against that same constant, and the tests build and check messages with it. The platform enum is shrinking to the messages every window understands, and the feature-specific messages move to the features that post them. So the snapshot message needs a home in the snapshot code. The natural place is next to `SnapshotFailure` in the writers' header, since that enum already describes this message's lParam. I'll make it a `snapshot::WM_SNAPSHOT_DONE` constant there, keeping the number outside the platform range so it cannot collide with the platform messages.

The panel header has to include the writers' header. Its comment should also name the new qualified constant, and the panel's source, the controller comment, the writers and both test files switch over as well.

The tests should go on checking two things. The writers post `snapshot::WM_SNAPSHOT_DONE` with `kSnapshotSaved`. A failed message built with the new constant still yields "The snapshot of CH3 could not be saved."